The ildatool subcommands disagree on how they report a bad numeric option. Render and lint say "needs a whole number from … to …". Convert and the optimizer-based commands say "must be low-high". Each command has its own copy of the parsing code. Bad integer options should be checked and reported one way across render, convert, lint and the optimizer commands, so the messages read alike and the rules cannot drift apart.

Right now render has its own positiveOption, which reads the value with toInt, rejects anything outside 1 to max, and prints "needs a whole number from 1 to max". Its frame, group and file loop has a second inline copy that only rejects negatives. Convert and lint each keep a private intOption with different wording. The optimizer commands loop over a table and report through OptimizerCli::bad. These are five near-identical copies with three different message styles, and that spread is the cause. I'll move a single intOption and a badOption message helper into the shared helpers, next to err() and loadIldaFile. Each takes the command name so the "ildatool <command>:" prefix stays correct.

The index options have no upper bound. I'll pass INT_MAX as the high limit, which is why <climits> is needed in both places. intOption then words that case as "a whole number from low" instead of printing a huge range; otherwise it prints "low-high". I'll keep positiveOption as a thin wrapper so its callers don't change. The double-valued options (corner angle, max step, margin, tolerance) and the colour check can't use intOption, so they call badOption directly, and OptimizerCli::bad goes away. Tests should pin down the exact stderr text for a ranged option and for an index option, the exit code ExitUsage, and that values at the limits are accepted while values just outside are rejected.